The sample writer treats any single argument as the file to write. So `numbera-sample --help` (or `-h`) quietly creates a document named "--help" in the current directory instead of explaining how to use the program. An option-looking argument should be refused with the usage line and a failing status, and nothing should be written. Normal use should keep working, with the previewer able to read the result.

Today the sample program's main only checks that `argc != 2`. With exactly one argument it takes `argv[1]` as the output path, whatever that argument looks like. A user who types `--help` gets a file by that name. I'll widen the guard so an argument starting with '-' is rejected along with a wrong count. It goes down the same path: print "usage: numbera-sample FILE" to stderr and return 2. I'm choosing this over adding real help handling because the program has nothing to say beyond that one usage line, and a single check covers `-h`, `--help` and any other dash argument. The trade-off is that a file whose name starts with a dash can't be named directly. It can still be reached with a "./" prefix.

In the test file I'll add `kSample`, built from `NUMBERA_SAMPLE_PROGRAM`. That macro probably needs wiring in the build alongside the preview and thumbnailer ones. The test should run both `--help` and `-h` and expect exit status 2, the usage text on stderr, and no file of that name. It should also write a real sample into the scratch directory, check exit 0, and confirm the previewer with `--format text` reads it with exit 0 and non-empty output.